When an ELF file carries a device ID for a part the current programmer cannot handle, the loader still asks whether to change device. If the user accepts, the switch silently lands on the programmer's first device instead of the named one. Only offer the switch when the programmer can actually select that device. Otherwise, just log that the ID matches no device of this programmer and keep loading for the selected device.

Right now `CheckSignature` returns early only when `SignatureToName` yields "Unknown". For any known name it shows the yes/no warning. The `!programmer` check runs only after the user has already answered, so a missing programmer is noticed too late. `SwitchDeviceDeferred(name, programmer->Name)` is then called even when the named device is not among those the programmer supports. From the new comment I gather the switch then falls back to the programmer's first device, which is a confusing result after the user explicitly said yes to a specific name.

I'll fold the check into the early-return condition. If the name is "Unknown", or there is no programmer, or `DeviceList->FindByName(name, programmer->Modes())` finds nothing, I log and return without asking. That needs the `core/devices/DeviceObj.h` include. I also want to confirm that `FindByName` returns something that tests false on a miss. The log message should tell the two cases apart. An unknown ID says "known device". A known but unsupported device says "device of this programmer", plus the name. With `!programmer` moved up, the later `WarningYesNo` check no longer needs it. A test should cover three cases: a known device outside the programmer's modes gives the log and no prompt, a supported device still prompts and switches, and a null programmer gives no prompt.